When the first sector of a FAT32 volume is damaged or overwritten, the tool cannot use the volume. Opening it fails, and the lost-volume scan either reports nothing or reports the volume at the wrong place. FAT32 keeps a copy of its boot sector in the reserved area, so the information needed to locate and open the volume is usually still there. The tool should recover such volumes from that copy in both places. When the scan finds only the copy, it should report where the volume really begins. It should behave the way exFAT and NTFS volumes are meant to in the same situation.

The FAT32 row in this file says how partition-table entries and the lost-volume scan recognise FAT32. It gives a sector test, the MBR types 0x0B and 0x0C, a found status and a create function. It says nothing about a backup boot sector. So when the scan meets the copy that FAT32 keeps in its reserved sectors, it probably treats that sector as the start of a volume, which puts the volume off by the copy's position. Opening a volume whose sector 0 is gone does have a fallback. The FAT parser's boot loading now tries `fat32BackupBootSector` when sector 0 fails. The exFAT row gains an `exfatPlaceHit` that hands `placeBootCopy` its own comparison function and FAT check. I should follow that pattern.

I will give the row a `placeHit`, `fat32PlaceHit`. It reads the BPB of the hit and takes the backup-boot field at `kBackupBootField`. It rejects a field of zero or one not below `reservedSectors`, and scales the field by bytesPerSector/512 so the offset is in 512-byte units. The sector and the copy have to agree only on the first 90 bytes, because their boot code may differ. That is why I compare with memcmp over 90 bytes instead of reusing exFAT's `sameBootFields`. To confirm a candidate start, I look at the FAT behind the reserved sectors. Its first byte must equal the media byte at offset 21, followed by 0xFF 0xFF and a low nibble of 0xF. This rejects a start that merely looks plausible. The row's `backupBoot` hook wraps `fat32BackupBootSector` and ignores the size hint, which NTFS needs and FAT32 does not.

The tests should cover several cases. A FAT32 image with sector 0 zeroed should be placed at its true start when the scan reaches the copy. A hit whose FAT does not match should leave the hit alone, and so should a field of zero or one at or beyond the reserved count. A 4096-byte-sector volume should have its offsets scaled correctly.